Building a 32-bit reach mask currently means calling the per-vector movemask helper once per vector: four times under AVX, eight times under SSE. Each call is then shifted and ORed by the caller. We want one cheaper call that returns all 32 bits for a run of floats in order, for both the AVX and SSE paths.

Today reach_bits compares |c| >= x for one vector and returns a movemask. Under AVX that gives 8 bits and under SSE 4 bits, so building a word of 32 flags costs one movemask plus shift and OR per vector. Instead I load 32 floats from p and compute the four all-ones/all-zero compare masks. I narrow them with packs_epi32 and then packs_epi16, which keeps each lane's -1 or 0 when saturating, so each float becomes one byte. One movemask_epi8 then yields all 32 bits. The catch under AVX is that the pack instructions work within each 128-bit half. The bytes come out with dword groups interleaved across halves, so I fix that with permutevar8x32 using the order 0,4,1,5,2,6,3,7 before the movemask.

SSE does the same in two groups of 16, joined by shift and OR. NaN still gives a false bit, since reaches is unchanged. Callers of reach_bits probably need moving to reach_word, and I still need to check that. A test should compare every bit position against a scalar loop, with NaNs and values exactly equal to x.